The report-export classes still use inherited names such as TJvCustomDBGridExport, TJvDBGridCSVExport and TJvDBGridHTMLExport. These no longer match the rest of the codebase, which now uses plain names without the T prefix. Rename them so the code reads consistently, keeping behaviour unchanged.

In this file, the base export class defines progress, save and ExportGrid under the name TJvCustomDBGridExport. progress calls OnProgress with the caption and returns the go flag. save writes the lines through QSaveFile and throws when the file cannot be created. ExportGrid returns false when there is no Grid or DataSource. Other code is already moving to plain names, for example ServerLauncher and CompanionChat, so this file should follow. I only change the qualifier on the three definitions and leave the bodies as they are.

The header declaring the class has to change with it, along with both subclasses, the CSV and HTML exporters. CsvReportExport::save calls the base save directly, so it must name ReportExport::save. The CSV enums should lose their T prefix too. The field ExportSeparator would then share its name with the enum, so I rename the field to separatorKind. Any caller that sets that field or creates these classes probably needs updating, and I still need to find those callers. Existing export tests should pass unchanged apart from the renamed identifiers.